When a run is stopped by a termination signal (SIGTERM, SIGHUP or SIGINT, as a test harness, a closing terminal or Ctrl-C would send), the process dies on the spot. The program gets no chance to save its records, and a headless run leaves its trace unfinished. A stop request should close the program the same way closing its window does. A second signal should still end the process at once. A trace that cannot be written should also not be reported as success.

Today this file has only the backend registry, a QuietBackend whose finish does nothing, and quote. No signal handling exists, so the default action kills the process wherever it is. Backends already have a way to end a program cleanly: window_closed runs the on_window_close handler or exits with status 0. I want stop requests to take that same path. Doing the real work inside a handler is not an option, so the handler only records the signal in a volatile sig_atomic_t. The headless backend then checks stop_requested in read_key, key_waiting and sleep_until_ms and calls window_closed from there. I install the handler without SA_RESTART so that a blocking read on a key pipe returns and the backend can check the flag. If a second signal arrives while the first is being handled, the handler restores SIG_DFL and re-raises, which lets a stuck shutdown still be killed.

catch_stop_signals and release_stop_signals store the previous actions and restore them, and both guard against being called twice. The headless backend calls them from its constructor and destructor. finish also changes to return the final status, so a trace that fails to write can turn 0 or 3 into 1. QuietBackend simply passes the status through. Tests should check that one SIGTERM leads to the close handler and an "exit" trace line, that a second signal kills the process, and that handlers are restored after release.